Refreshing the expense list with a very large number of entries (a million or so) is slow and uses a lot of memory, because a full row object is built and kept for every entry and every day header. Refreshes should cost little more than one pass over the entries and days, and the list should paint, scroll and select exactly as it does now.

Today FRows is a std::vector<TListRow> holding one stored row per header and per entry. The paint code, including PaintFocusRing, PaintRowShapes and PaintRowTexts, binds a const TListRow& to an element of it. I am turning the row container into a compact class that keeps only the entry pointers and one group per day. It works out row i on request, so its operator[] returns a TListRow by value. A reference would then bind to a temporary. That would probably compile in a const-reference declaration, but it is misleading, so in these painting functions I take the row by value. The same goes for DeleteButtonRect, RowText, ScrollIntoView and the accessibility Row() helper.

SetItems moves to the class's Build and its ContentHeight() and Selected() accessors. AccessibleText can read FRows[1]. That is probably safe because row 0 is always a header and null entries are skipped. Tests should compare every index, every offset and every selection step against an eager reference build.